The GSM power module's Poll routine is larger than it needs to be on our small targets, and flash is tight. Please trim the generated code of the power-state handling without changing what it does. The wait-for-on and wait-for-off phases must still assume the wanted state once no status pin is read and the no-status wait has passed, and must still compare against the modem's state as before. This matters because other modules are also being squeezed to fit, and every few bytes in the polling path count.

In gsmPowerPoll, the branch for PP_WAIT_ON and PP_WAIT_OFF builds a bool `wanted` from a comparison with PP_WAIT_ON. When ReadStatus is 0 and the elapsed time reaches GSM_POWER_NO_STATUS_WAIT_MS, it then turns that bool back into 1u or 0u for AssumedOn and sets `on` to it; after that, in either case, it compares `on` with it. That is a compare plus a conversion where plain arithmetic would do. phaseTime is marked GSM_NOINLINE so that Poll never holds a 32-bit value. It only clamps gsmUtilElapsed to 65535, so it is probably cheaper inline, with Poll still keeping only the 16-bit result. I will check that against the build size rather than assume it.

The file already picks the switching state and the press phase by adding the modem's state to a base, and guards that order with negative-size typedef checks. I will do the same here: `wanted` becomes PP_WAIT_OFF minus the phase, which gives 1 when waiting for on and 0 when waiting for off. A new compile-time check pins PP_WAIT_OFF to PP_WAIT_ON + 1, so reordering the enum breaks the build instead of flipping the logic. Since the branch only runs for those two phases, `wanted` can only be 0 or 1, and AssumedOn can take it directly. I still need to look at the type of `on` to be sure that `on != wanted` and `on = wanted` behave as they did with the bool.

A test should cover both wait phases, with and without a status read. It should show that AssumedOn and the resulting steady state match the old behaviour, including at exactly GSM_POWER_NO_STATUS_WAIT_MS. It should also show that phaseTime still clamps at 0xFFFF.